The citation parser can only be driven through the whole filter object today. Its entry point is a method of that object, and its helpers take the full filter. To exercise the plain-text emit helper, a unit test has to build a complete filter from options just to get at a character counter. I want the citation parser to stand on its own: its state, its two settings and its result should be usable and testable without the filter. The parsing behaviour must stay exactly as it is.

Today the header pulls in filter.h. parse_citations is FilterImpl::parse_citations, and it returns FilterImpl::CitationResult. emit_plain_text_citation_output takes a FilterImpl&, but all it touches is citation_char_offset. citation_step reads only two flags from the filter: compact_citation_tags and stream_non_grounded_answer. The parser's real dependencies are therefore small. It needs the pending-citation marker, the character offset that citation positions count from, and those two settings. Everything else in the filter is incidental to it.

I'll move these into the citation header as three parts. The mutable part becomes a state record holding pending_citation and citation_char_offset. The fixed part becomes a settings record holding the two flags. The result record holds the optional FilterOutput and the consumed byte count. parse_citations becomes a free function over state, settings, text and mode. I'm splitting settings from state, instead of passing one struct, because the flags are set once when the filter is made and the step code should only read them. Taking settings by const reference makes that rule enforced by the compiler. The header then needs only types.h, which breaks the dependency on filter.h.

The engine has to hold these records and call the free function. The accessor tests probably have to move to the new nested paths, such as settings.citations.compact_citation_tags. The Helpers test can now use a default CitationState directly. With a character offset of 2 and an input of a two-byte é followed by x, it should still get the text back unchanged with consumed equal to 3, and the offset should advance by two characters. Behaviour must not change, so the existing citation tests should pass untouched apart from their types.